Number parsing gives wrong results when the program runs under a locale whose decimal separator is a comma, such as German. Short decimals come out right. Longer texts and texts with an exponent, like "12345678.5" or "1.5E-1", are parsed differently once the user's locale is active, which the window uses. Source text always uses a dot, so every text should parse to the same value under any locale. A comma in the text should still be rejected as a decimal point. A test should lock this in.

The parser has two paths. Short decimals are built by hand from digits and a power of ten, so they never depend on the locale. Everything else, meaning long mantissas and exponent forms, is copied character by character into a std::string and given to strtof. strtof follows LC_NUMERIC. Under a comma locale it stops reading at the '.', so "12345678.5" loses its fraction and "1.5E-1" comes back as 1. The window runs under the user's locale, so this actually happens for those users.

I could switch to std::from_chars, which ignores the locale. But the code already includes <charconv> and still goes to strtof, so float from_chars may not be dependable on every toolchain we build with. I'd rather not rely on it. The smaller fix is to look up localeconv()->decimal_point while building the form string and put it wherever the source has a '.'. The separator can be more than one character, so I append it as a string, not a single char. A comma in the source stays a comma. It should still come back as nullopt, which the test checks, and I expect the earlier validation is what rejects it.

The test parses a set of texts under the C locale first: long, exponent, negative, tiny, and short. Then it switches LC_NUMERIC to a comma locale, trying several names because platforms spell them differently. If none exists it skips and mentions scripts/setup.sh. It asserts the decimal point really is ",", compares both the narrow and from_utf8 wide results against the C-locale values, checks that "12345678,5" is rejected, and restores the previous locale at the end.